On a scaled screen, such as 150% or 200%, the trigonometry plot's curves come out broken: device pixel columns are left empty, so a curve looks dotted. This is worst where a curve is steep, such as a sine crossing the axis. At scale 1 every column holds ink.

Curves should stay solid at any device pixel ratio. That includes rendering into an image or a printer whose ratio differs from the screen's, since grabs and prints should look as good as the live widget.

Right now paintEvent fills a Frame whose step is rad divided by the logical widget width. sample walks one x per logical column while i < f.width. collect then turns each value into an integer QPoint: the column index and y truncated to int, kept only when y lies in (-1, height). With a device pixel ratio above 1, each logical point covers only part of the device pixels under it. On a ratio of 2 roughly every other device column gets nothing, and the test image would show columns without the curve colour. The curve is sampled too coarsely for the device, and the points snap to logical integers.

The fix I want is to sample per device column and place each point inside its own device pixel. I'll add ratio and columns to Frame. columns is the logical width times the ratio, rounded, and step becomes rad / columns, so the window still spans rad radians. sample's bound moves from width to columns. collect stays in logical coordinates, because the painter is logical, but emits QPointF. x is the device column divided by ratio. y is the device row int(y * ratio) divided by ratio, so consecutive points land on distinct device rows and columns. The kept-range test on y stays in logical units against height, as before, and conversion to int happens only after that check, so infinite or NaN y is still never converted.

Placing a point exactly on a device pixel boundary is fragile. Depending on whether the paint engine rounds or truncates, it could fill the neighbouring pixel, which would leave gaps again. I'll nudge every point a quarter pixel into its device pixel, in both axes, so both behaviours fill the intended pixel.

The ratio has to come from the painter's actual paint device, via paintEngine()->paintDevice()->devicePixelRatioF(), not the widget's devicePixelRatioF(). A render() into a QImage with its own ratio, or a print, can differ from the screen the widget sits on, and using the widget's value would produce exactly the broken output in grabs. A zero-width widget gives zero columns and a non-finite step, and the existing column bound still ends the loop. The x + step stall case is also still caught by the column bound. The header's points member must become std::vector<QPointF> with the QPointF include. Its comment should say device pixel column. The draw call presumably accepts the float points through Qt's overload, which I'll check.

The test should render a TrigComponent showing only the sine, with rad of ten pi, into a QImage at ratios 1.5 and 2. It should then assert that every device column contains at least one pixel of color_sin. The steep crossings over five turns are where gaps showed, and 1.5 exercises the non-integer ratio where rounding matters.